On a single-core machine one painting thread paints the whole image, but its text cache cannot grow past 20,000 texts. A zoom level of a large drawing, with some 21,000 texts in view, therefore never fits, and every frame lays some texts out again. That costs time on exactly the slowest machines. The cache should hold such a zoom level, so that from the third frame on nothing is laid out again.

Today `BandeParallele` gives each thread's `CacheTesti` its quota, a shared `Riserva`, and a ceiling of `CacheTesti::kTestiMassimi`, which is 20,000. With one thread the cache can grow only to that ceiling. Once it is full of the current paint's own layouts, `Testo` keeps nothing more: it counts the text as laid out and returns nullptr. So a view of 21,000 texts redoes roughly a thousand layouts every frame and never settles. Raising `kTestiMassimi` itself would also raise the starting size of every cache. I would rather add a separate ceiling, `kTettoTesti` at 24,000, meaning what a cache that paints a whole view may grow to, and pass it from the `BandeParallele` constructor as well as making it the default. The shared reserve still bounds what several threads take together, but I still need to check that `kTestiBande` minus the initial shares leaves a lone thread enough room to reach 21,000.

The test builds a `ListaVisualizzazione` of 21,000 short texts and uses `BandeParallele(1)`. Each frame runs `NuovoTurno`, `FontDi` and `Testo` for every text, with one font and pixel size. It counts the layouts made, using the `Disposti` delta, and the texts kept, meaning non-null results. Because the job runs on the painting thread, the counters are atomics. The test checks that after two warm-up frames the third lays out nothing and keeps every text. The texts contain no control characters, so the new check for plain text does not reject them.